Today the port list in the communication settings shows only bare device names, like /dev/ttyUSB0, so it is hard to tell which one is the radio. The stored name also breaks when the IC-7300 moves to another USB socket or the configuration comes from another machine. When another program holds the port, the open fails with an unclear message. The list should say what each device is, and the panel should keep a name that stays valid. It should find the radio when it is the only IC-7300 attached. A refused or busy port should be reported with its cause and a remedy.

Right now list_serial_ports returns only the names from libserialport, in the system's order, and refresh_ports copies them into port_list. connect_radio then opens port_name with SerialPort::open. That means the panel stores a name like /dev/ttyUSB0, which can point to a different device after a replug. The user also has no clue which entry is the radio. I will replace the listing with attached_ports(state). It returns described ports and goes through a scanner on AppState that tests can swap out, falling back to the system scan. port_list then holds entries that pair a stored name with a label. The stored name prefers the by-id path, and the label is something like "IC-7300 03001234 — /dev/ttyUSB0". Keeping a scanner hook on the state is cleaner than mocking the library.

If the stored port is missing, connect_radio should switch only when exactly one IC-7300 is attached, and tell the user on the status line. Before opening, it should check for a port holder and open the port exclusively. A second controller would otherwise talk over ours on the CI-V line. Our own previous worker may still hold the line, so an EBUSY in that case should wait briefly instead of blaming another program. The header comments need updating to match. Tests should pin down that the labels are shown while the by-id name is what gets stored, and that a plain serial port keeps its device name.